Every run of a sweep is started as a separate tovrine-world process, and the sweep refuses to begin unless it can find and execute that program. The per-process startup is slow, and a missing runner binary stops a sweep that could otherwise proceed. By default, runs should execute as worlds inside the sweep itself, with figures identical to the process runs. Users should still be able to ask for one process per run with --processes, for example when they want a crashing run named and reported. A --runner path should also imply processes, and Slurm scripts must carry the choice through.

Today `sweep` builds a `PoolCommand` for every job, with `argv[0]` set to the runner, and hands the list to `runProcessPool` at `width` processes at once. Before that it checks `access(runner, X_OK)` and fails if the runner is not executable. The `finished` callback reads the wait status. If the exit is not a clean zero, it marks the job failed and builds the error from `describeExit` and the last five lines of standard error. Otherwise it summarises the run's CSV, stores the `.summary` and rewrites the manifest. Every run therefore pays for a fresh process, and nothing can run without the separate binary.

I'll add an `inProcess(options)` predicate. It is true when `--processes` was not given and `runnerPath` is empty, because a runner path means "that other build", and another build can only run as a process. The executable check then applies only when processes are actually used. In-process runs reuse the same commands: I pass `argv` minus its first word to `runInProcess`. That keeps the arguments and output paths identical in both modes, and it should keep the figures identical. I prefer this over building a second description of a run for the in-process path, because one command list means the two modes cannot drift apart.

The `finished` lambda mixes two concerns, so I'll split it. `succeeded(index)` does the summarising and the manifest write. `failed(index, how)` marks the job failed and prefixes the error with the point name and stem. The process path checks the wait status and builds its `describeExit` text as before. The thread path feeds `runThreadPool` and reports "failed: " plus whatever the world said. Both paths end in the same `PoolResult`, so the handling of incomplete runs and stop signals below stays shared.

The width of the thread pool is an edge case. The headless display is one per process, so in-process runs have to go one at a time for now. `--jobs` still governs the process path, and the help text now calls it "runs at once". Another edge case is resuming. Previously, leftovers were cleared only when a pool ended incomplete. But if the sweep process itself is killed with in-process worlds inside it, nothing cleans their partial files. So on `--resume` I'll call `clearLeftovers(runsDirectory)` after the commands are planned and before the manifest is written. There is also a trade-off: a world that crashes in-process takes the whole sweep down and can't be named. The usage text should say that `--processes` exists for that case, and that it is slower.

Other pieces have to follow. `SweepOptions` gains the `processes` flag, the argument switches gain `--processes`, and the usage text changes. `writeSlurmScript` must append `--processes` to the sweep words when it is set, the same way it already forwards `--runner`, so that array tasks run in the mode the user chose. The top-of-file comment should stop describing the tool as one process per run.

Tests should pin down several things. A small sweep must give byte-identical runs.csv and summaries with and without `--processes`. A sweep with no runner binary present must succeed in-process but fail with `--processes`. `--runner` alone must select processes. A failing in-process run must mark its job "failed" and name the point and stem in the error. A resumed sweep must not trip over parts left by an interrupted run. Finally, the Slurm script must contain `--processes` exactly when it was given.